When several inputs are joined and their text subtitles are re-encoded, the second clip onward loses the subtitle header. The header is the ASS style section that the encoder needs. Output for later clips can come out with missing or wrong styling, or the encoder may not accept it at all. Joined output should carry the same header and produce the same subtitle text for every clip as a single input does. A regression test should cover this.

When a joined input starts, the encoder is opened again from the old one's settings by CloneEncoderSettings. That function copies rate control, strictness and stats_in, but not subtitle_header or subtitle_header_size. So the reopened text subtitle encoder starts with no header. The srt and ass encoders probably depend on that header to resolve style names and to write their output. A clone without it gives the wrong result for the second clip. I'll deep-copy the header in the clone. I'll allocate one extra zeroed byte with av_mallocz so it stays NUL-terminated, as FFmpeg expects. The new context must own its own buffer, because avcodec_free_context frees it. If the allocation fails, I free the partly built context and return nullptr, matching how a failed clone is reported. I skip the copy when the header is null or its size is not positive.

For the test, I'll add a case to TextSubtitlesReencodeWithTheirHeader that joins the input with itself using the srt encoder. It expects six subtitle texts instead of three. It also checks that the fourth text, the first line of the second clip, equals the expected first text, "Line 0". That is the line produced by the reopened encoder. The existing cases keep a default of no join, so their three-entry assertion still holds. Whether other places that clone encoder contexts also drop the header still needs a look.